The target writer's topic naming (`NameTopic`) demands the full compiler run, even though it only needs writer-level state. Writer code should be callable with just a `WriterRun`, so topic naming stops tying writers to the whole compiler. Output must stay unchanged.

`NameTopic` takes a `const CompilerRun&` but only reads the entry's `ContextId`, `HeadingNumber` and `OpensFrameGroup`. It calls `GetTopicId` and `GetWindowSuffix(run, …)`. Related writer helpers such as `GetGraphicSizeKb` are moving to `WriterRun`, and writers elsewhere already work on `WriterRun`. The `CompilerRun` parameter is wider than this function needs. Narrowing it to `const WriterRun&` lets callers that only hold a writer run reach it. I'm not adding an overload or a cast, which would keep the dependency alive.

`GetWindowSuffix` has to accept a `WriterRun`. I still need to check that it does. If it doesn't, it needs the same narrowing. I'm also including `decimal_text.h`, probably because number formatting this file uses now comes from there instead of arriving through a broader header.

Callers passing a `CompilerRun` should keep compiling if it converts to `WriterRun` by reference, and that is worth confirming. A test should pin the topic id and window suffix for entries with and without `OpensFrameGroup`, so the output is byte-identical.